The command-line tool needs to handle the files it touches, and the output it prints, in ways a user can rely on. A symlink or FIFO that sits where export puts its temporary file must not be followed, overwritten or waited on. An exported file must get the permissions the user's umask allows. An empty path must fail without deleting a stray `.tmp` file. Importing from a FIFO must fail at once with a clear message, while `-` still reads standard input. A failed write to standard output must count as an error. In `show`, a long key name must never run into the bytes column.

The tool's own write and read code is not what I am changing here. I still need to check how export builds its temporary name and how import opens its input. What I am adding is an end-to-end check that runs tavrolinctl against the simulated receiver as a separate process. The harness's `Ctl` helper always collects standard output through the QProcess pipe. That means a test cannot make the tool write into a full device. So I give `Ctl` a third parameter, `output`. When it is set, the helper calls `setStandardOutputFile` on it, which lets me point standard output at `/dev/full`. The default stays empty, so every existing call behaves as before.

For export, I plant two traps beside the targets. One is `kept.txt.tmp`, a symlink to a file named `victim` that holds "keep me". The other is `other.txt.tmp`, a FIFO. Both exports have to exit 0. Afterwards `kept.txt` must not be a symlink, the `.tmp` symlink must still be there, and `victim` must be unchanged. The FIFO case matters because of how it fails: a tool that opens a fixed temporary name would block on the FIFO rather than error out. If the tool does hang there, the test hangs too, so that failure will be obvious. I set the umask to 027 around both runs and restore it straight after. Then the exported file must be exactly 0640, which proves the tool creates it with the user's umask and not a fixed mode. I compare against 0x0640 because Qt's permission flags are hexadecimal nibbles, not octal bits.

The empty-path case covers what a temporary name built by appending to an empty string would resolve to: plain `.tmp` in the working directory. I write a `.tmp` file there and switch the test's current directory to the temporary dir, because the child process inherits it. Then I run export with "" and switch back. The run must exit 1, and `.tmp` must still exist. I restore the directory right after the run so a failed check cannot leave the process in the wrong place.

For import, a FIFO with no writer would block any plain open-and-read. So I time the run with a QElapsedTimer and require that it finishes under 1000 ms, exits 1, and reports "not a regular file". That rule must not catch standard input. Piping the file exported earlier into `import -` must still exit 0.

Lost output should be a failure and not silence. I send `export … -`, `show` and `show --json` each to `/dev/full`. Each must exit 1 with "could not be written" on standard error. This probably needs a flush-and-check on the tool's side wherever it writes to standard output. All three paths need a look, since `show --json` may go through a different writer.

Last, column width. I set slot 1 to "Shift+Ctrl+Alt+Num ." and require `show` to print "Shift+Ctrl+Alt+Num . 37 07 63", with the name and the bytes separated by a space. A fixed-width pad would probably let a name this long run straight into the hex. The test depends on POSIX `mkfifo` and `umask` through sys/stat.h, and on `/dev/full`, so it assumes a Linux-like host, in line with the LD_LIBRARY_PATH setup the harness already uses. I also add QElapsedTimer to the includes.